Picture coding types are plain integers compared against an unscoped enum, which can be mixed up with any other int. The project is moving to one scoped picture type everywhere, and the old constants go away. The motion-prediction code must follow while decoding exactly as before.

Two spots here branch on the picture type. `field_ref` returns the current frame when the second field of a P pair reads the other parity. `predict_mb` turns backward prediction outside a B picture into forward-only with zero vectors. Both compare `c.ptype` against `PIC_TYPE_P` and `PIC_TYPE_B`, which the header no longer defines. So this file won't build until they compare against `PictureType::P` and `PictureType::B`.

I'd rather compare the scoped values directly than convert back with `picture_type_number`. That keeps the type checking the rest of the project gains. It probably means `BodyCtx::ptype` has to be a `PictureType`, filled from `PicHdr::type()`, and that assignment still needs a look. Damaged or D-type pictures must still count as "not B" so the forward-only fallback holds.

A test should pin two things. A field-coded P pair whose second field references the first must give the same output. So must a P picture whose macroblock carries the backward flag.